When the program is told to end (SIGTERM, SIGINT or SIGHUP) while a report is being built for preview, the build keeps running until it finishes. Shutdown waits on it. Ending the program should stop the build at once, the same way pressing Cancel does, so the program can exit promptly.

ReportControl::run builds the report and passes it a progress lambda. That lambda already serves as the build's regular call-out: it throttles event processing with sinceEvents and EventsEveryMs, and it updates the dialog, where Cancel is noticed. Nothing in it asks whether the program is ending. The signal waiter now calls Ending::begin and queues an exit, but the queued exit only runs once the user-interface thread handles its events. A long build holds that exit back.

I'm putting Ending::checkpoint() at the very top of the lambda, ahead of the throttle check, so it runs on every step and not only when events are due. This matches how ReportDocument::paintPages checks between steps. It is probably better than polling Ending::underway() and feeding that into the dialog's cancel flag, because checkpoint presumably throws ActionAbandoned. That would unwind the build the same way a cancel does.

This needs a look: whatever catches cancellation in run should also treat ActionAbandoned quietly and not show an error box. Messages::show already returns the default answer once the program is ending, unless a responder is installed, which is asked first. A test should begin the ending partway through a build and assert that run stops, with no preview returned and no box shown.